Allocating a large record array costs time and memory up front even when it holds only a small knowledge base, because every byte is zeroed at once. Sizing the array for the line limit should cost little until records are actually used. Allocation failure must still be reported, and contents must still start empty.

Today `anlegen` does `new char[n * Satzgroesse]()`. The value-initialisation writes zeros over the whole block before anything uses it. So an array sized for the line limit touches every page, even if the knowledge base only fills a few records. `std::calloc` returns zeroed memory as well. For large blocks the system can probably hand out fresh zero pages that are only backed when first touched. That gives the same empty records without the up-front cost.

Switching to calloc means the buffer has to be freed with `free`, not `delete[]`. So `daten_` gets a unique_ptr with a small deleter that calls `std::free`. calloc also does its own overflow check on n times Satzgroesse, which the bare multiplication in the old code did not. Unlike `new`, calloc does not throw, so I throw `std::bad_alloc` myself when n is nonzero and the result is null. I reset `daten_` before allocating again, so the old block is released first and the two are not held at once. n of zero still gives a null pointer. The observer is still told of the new array in both cases.

A test should check that records read as empty after `anlegen`, including after re-allocating a used array. It should also check that zero size still works.